Two copies of the game running in the same folder can save the best-results table at the same moment, or one can overwrite results the other has just saved. Saving should be serialized across runs on the same table, and results saved meanwhile by another run should be kept, not lost. A run that crashed while saving must not block the table for good.

Right now the Files interface, which sits over the game's directory, can report a file's kind, read it, write it atomically, remove a file or link, and rename it aside. Nothing in it lets two processes agree on who saves. Atomic writes keep "Scores.dat" whole, but the last writer still wins, so a second run's results vanish. I want a cross-process lock in the interface, next to the other file operations. Then the form can take it around the whole read-compare-write and merge when someone else has saved since load. Making it a returned object whose lifetime is the hold period means every early return lets go. A Held, Busy or Failed state lets the caller tell "someone else is saving" apart from "the folder won't take a lock file".

The disk implementation probably wraps QLockFile, placed beside the file a save replaces, following links, so every path to one table shares one lock. It waits a bounded time, configurable so tests can keep it short. A stale-lock time takes over a lock left by a dead run. Fakes of Files, if any, need the new method too. Tests should show that a second fixture on the same folder is refused or waits while the first holds the lock. They should also check that concurrent saves merge both runs' results.